The menu song has a gap each time it loops: after the last bar, playback stays silent for a couple of seconds before the song starts over. It also sits at an unsettled loudness next to the sound effects. The song should loop straight back to its start with no pause, and it should play at a set level, clearly heard but well below the effects and never clipped.

The test renders the song through FluidSynth with sample timing and checks that it ends, counts 16 bars of 4 beats at 96 a minute, and lasts at least 40 seconds but under 46, with a peak above 2000 and below 32767. The comment calls the extra time "the last notes' echo". The real cause of that extra time is different. The player keeps going for about two seconds of grace after the last tick while notes still ring. The song's last notes leave release tails, so the player reports FLUID_PLAYER_DONE late, and the loop has a hole. I plan to end the song cleanly and make the menu's Ended() treat the last tick as the end. A longer-term workaround in playback timing alone would hide what the song really does. The song generator will add a controller message at the end tick of the melody, guitar, strings and bass tracks to cut the tails. The synth will get an explicit "synth.gain" from a shared constant, kMusicGain, so the level is deliberate.

In the test, RenderSong must set that same gain, or it would measure a different level than the menu plays. The duration bound then tightens to under 42.5 seconds: 40 seconds plus the player's two seconds of grace, with nothing left ringing. The peak must now exceed 6000, so the song is well heard, and stay below 32767, so it is not clipped. The comment needs rewording to describe the grace period.